The measurement page does far more than show a run. Its own code drives the readout thread, watches for waiting readouts, writes the recovery file, handles port failures mid-run and counts late samples, all mixed in with the button, labels and live display. So the run cannot be used or checked without the widget. Tests and the timing benchmark have to read sampling state such as the timer and the late-sample count out of the shared measurement run. I want the page to only show what a run does. Anyone watching should learn when the run starts, each sample as it is taken, and how the run ended, including how many samples were read late.

Today MeasurementPage owns a ReadoutThread and a RecoveryWriter, in an order that matters so the writer stops first. It also has a QSocketNotifier on the thread's wake-up descriptor. WatchReadouts hooks that notifier to SamplingStep, which takes the waiting readouts one step each in slot order and throws on from a failed readout. Around that sit Step, FinishRun, EndRunOnPortFailure, KeepNewRunForRecovery and a closingQuietly flag for the close that asks nothing. StartOrStopRun decides by comparing the button caption with "&Start", so the UI text is the run state. UseReadoutClock has to stop the sample timer, delete the notifier, build a new thread and rewire it. All of that is run mechanics living in a widget.

I plan to move the mechanics into one object, ProbeRun, which the page owns through a unique_ptr. It starts the run, takes readouts, keeps the recovery file and ends the run, and it tells the page through signals: Started, Refused with a PortFailure, SampleTaken with an index and ChannelValues, and Ended with a RunEnding. The page keeps only what belongs to the display: the live page number (1 for the first 600 samples) and whether the pen is up for the next sample. ConnectRun replaces WatchReadouts. SampleTaken and Ended still go through RunGuarded with window() as sender, so an exception is reported against the main window as before. Started and Refused go through ConnectGuarded. StartOrStopRun asks IsRunning instead of reading the caption. Both clock setters just forward.

One option is to keep the page as it is and add accessors for the tests. I reject that because it leaves the thread, the notifier and the member order inside the widget, and the benchmark would still depend on fields of MeasurementRun. Another option is to keep putting the late count into the shared run state. Carrying it in RunEnding is cleaner, because anyone who connects to Ended gets it and the page simply reports it through ReportLateSamples(samplesReadLate). RecordEndedRun then makes the curve and recovery file the program's current run, unsaved, and reports the end and the late count.

Several edge cases need care. EndRunWithoutMessages must still count every readout made so far as part of the run, so the run object has to drain pending readouts when it is stopped quietly. Where the closingQuietly flag ends up needs a look. A port line failing mid-run has to arrive as an Ended with a cause rather than a throw from a notifier callback. A refused start must still show the port error in place of a run. And replacing the readout clock while a run is going must not leave a dangling notifier, which now becomes the run object's concern.

Other code has to follow. The page's .cpp loses the includes it only needed for sampling. The page exposes a const Run() so that tests and the benchmark can observe it. The benchmark takes samplesReadLate from the Ended signal. The test fixture moves its simulated probe, port and values function into a shared rig, and records the last RunEnding. Its Samples() reads the running run's Curve() while a run is going and the program's curve afterwards.

The tests should check that starting sets the button to "S&top", that Run().IsRunning() is true, and that Settings().sampleLimit is 100 for a one-second axis. The run should end once the axis is full, with the expected sample words in order. The ending received should carry the late count.